The spreadsheet export source and its tests were formatted for a wider line length than the project's current formatting rules allow. Running the formatter over these files rewraps many statements, so formatting checks fail and real edits get buried in whitespace noise. The files should be brought into line with the current formatter settings, with no change in behaviour, so later reviews show only meaningful changes.

The workbook writer has several statements past the narrower column limit: the `IsCountingNumber` predicate with its `std::all_of` lambda, the header loop's `worksheet_write_string` call, and the `worksheet_autofilter` call after the freeze panes. The formatter now breaks each of these differently. I don't want to hand-edit or invent my own wrapping. I'll rerun the project's formatter so the output matches whatever its configuration produces. With the narrower limit it keeps the lambda on one line and breaks after the `&&` instead. The header write breaks before the UTF-8 heading argument, and the autofilter call breaks before the last column argument. The logic stays exactly as it is: same checks on empty and fewer than 10 characters, same digit test, same row and column arguments.

The same reformatting has to cover the test files. Their data-table rows, built with long `QTest::newRow` streaming chains, get rewrapped as well. Otherwise the formatting check would still fail there. Only whitespace and line breaks move. No string literal, expected code, severity, field name or row index changes, so the existing data-driven tests should pass untouched. The checks that matter are that the build still compiles, the current tests still pass, and a formatter dry run on these files reports nothing left to change.